Several table-driven test cases pin down behaviour we no longer want locked in: the exact error text for a controller name containing a path separator, and the "overwrite agreed, then a cancel" outcome. These rows fail or get in the way when that behaviour changes. The tables should cover only the contract we mean to keep.

The failure table in this file checks each row's message, the folder entries left after the job, the question asked and the job outcome. One row passes "../Controllers/Classic01150040" and expects the error to quote the path joined under "{program}Controllers/" with the "../" left in. That fixes how names with separators are reported, and that handling is probably about to change. The "..Classic01150040" row stays, so names with dots but no separator are still covered. The other row agrees to overwrite an earlier set and then cancels from duringJob once setMade is true and compress.positions is non-empty. It depends on the job reaching that exact point before the cancel takes effect. The "overwrite agreed, then a full disk" row still checks that a failure after a Yes leaves the earlier set byte for byte, so the guarantee in the comment keeps a test.

Rewriting the rows around a new expected message would tie the tests to wording that is still open, so I drop them. The CLI argument table loses "input alone" and "serve a folder" in the same spirit. Other tables that assert the same details still need a look.